Loading a set's face names file opens whatever path is found and trusts its reported size. That can misbehave if the path isn't a regular file, such as a directory, a pipe or a device. Names loading should read only regular files within the size limit, and quietly fall back to no names otherwise.

Today FaceNames::Load opens the path from NamesFileIn with QFile and checks file.size() against MaxNamesFileSize. Then it calls readAll. For a FIFO or a character device, size() can report 0, so the limit check passes and readAll may block or read far more than the cap. The check also happens before reading, so a file that grows afterwards is still read in full. I want one helper that checks the path is a regular file and reads at most MaxNamesFileSize bytes. Other loaders probably need the same guarantee, which is why I would rather have a shared ReadRegularFile than add a local size/type check here.

Load keeps returning an empty FaceNames on any failure. It takes an error string, which I ignore for now, and passes the bytes to Parse as before. The QFile include is no longer needed. Tests should cover these cases:
- a normal names file parses as before
- a directory or FIFO at the path yields empty names without hanging
- an oversized file yields empty names